Pressing a seek key on a still-picture entry after it has loaded but before its first frame is on screen seeks inside the picture instead of stepping to the next or previous entry. The key should step through the entries as soon as the picture is loaded.

In seekBy, the still-picture case is decided by showsStillPicture(). That probably reflects m_stillPicture, which beginEntry clears to false and which is only set again in onPlaybackRestarted, when the first frame is out. In the window between the entry loading and that first frame, seekBy therefore treats a picture like a clip. The seconds go to a normal seek, and Next()/previous never runs. mpv already knows what it shows at that point, so I ask m_session->showsStillImage() directly in that window.

I add m_frameOut. beginEntry clears it and onPlaybackRestarted sets it. The live query is used only while m_entryLoaded is set and m_frameOut is not. Once the frame is out, the cached value stays authoritative, matching the change detection in onPlaybackRestarted. Before the entry is loaded, the session probably still describes the previous entry, so I keep the old path there. A test should press a seek key on an image entry after load but before the first frame and expect the next entry. An audio entry in the same state should still seek.